The HTTP client accepts proxy settings, but nothing checks that requests really travel through a SOCKS5 proxy to a real server. We want a check that sends a request through a real SOCKS5 proxy and confirms that the response body comes back and the server sees the expected request line. A regression in SOCKS handling would otherwise go unnoticed.

The existing tests cover socket settings pass-through and direct requests to a scripted server or a python3 HTTP peer. The SOCKS5 path is not exercised against a real proxy. I want a test that starts a real dante daemon. The test helpers already seem to offer FindProgram and a way to launch peer processes, so a StartDante helper probably belongs with them. It should return the chosen port and a reason string on failure, and the boolean it takes probably selects an authenticated mode, which I still need to define. When danted is missing, the test must skip rather than fail, because CI machines may not have it.

The test points the client at TScriptedHttpServer with SetProxy(CreateNetProxyInfo(PROXY_SOCKS5, "127.0.0.1", proxyPort)). It sends "/socks" and checks three things: the body equals "via socks", the server saw exactly one request, and that request starts with "GET /socks HTTP/1.0\r\n". The last check pins that SOCKS tunnels the raw request. An HTTP proxy would instead send an absolute URI, and that is the regression I want to catch. If the send fails, GetLastErrorText should appear in the failure message.